The collision functions (EntityType, GetEntityType, EntityRadius, EntityBox, ResetEntity, EntityCollided, CountCollisions, the CollisionX/Y/Z, NX/NY/NZ, Time, Entity, Surface and Triangle getters) still take the older any-entity parameter type. The rest of the public API is moving to EntityRef as the one entity handle type callers pass, so collision calls no longer line up with it. They should accept EntityRef, keep their documented behaviour, and still do nothing or return 0, 0.0 or null when the handle is empty or its entity has been freed.

Right now every function in this collision file that takes an entity takes a const AnyEntityRef&, asks Live(entity) whether the entity is still there, and then calls the matching method through entity-> itself. The getters return a fixed default when Live says no: 0 for GetEntityType, CountCollisions and CollisionTriangle, 0.0f for the coordinate, normal and time getters, and nullptr for EntityCollided, CollisionEntity and CollisionSurface. The setters EntityType, EntityRadius, EntityBox and ResetEntity just do nothing. The behaviour is fine. What no longer fits is the parameter type.

The handle scheme is changing around this file. In the entity header's notes the shared_ptr type used for entity_list and for holding entities becomes EntityPtr, which frees the name EntityRef for the handle that public functions take. The mesh creators and the mesh editing functions are moving to EntityRef and MeshRef parameters in the same way. If I leave the collision functions on AnyEntityRef, the collision header and this file stay on a type that the rest of the API is leaving, and callers see two spellings for the same idea. So the declarations in the collision header and the definitions here have to move together to const EntityRef&.

With the new handle I no longer want to call through the handle after a separate liveness test. The mesh functions already go through Receiver(mesh), bind its result to a local called live, test it, and call the method on that. I will use the same shape here: bind Receiver(entity) and call on the result. The one-line setters can keep the form with the binding inside the if. The getters need a separate declaration followed by a ternary, since a declaration cannot sit inside the conditional expression. I prefer this over keeping Live(entity) followed by entity->, because the handle may probably not expose operator-> in the same way any more. It also means that the object I test is the object I call on, with no second lookup between them. Passing the result of Live(parent) on to engine calls, as the mesh creators do, is a separate matter and does not come up in this file.

The edge cases stay the ones the defaults already cover. An empty handle and a handle whose entity FreeEntity has removed should both give a null receiver, so the setters are no-ops and the getters return the same 0, 0.0f or nullptr as before. An index outside the recorded impacts is still left to the entity's own methods, and I am not changing that. The return types EntityRef and SurfaceRef stay as they are. EntityCollided and CollisionEntity still return nullptr as the empty EntityRef, and I should check that this conversion still compiles under the new handle type.

MeshesIntersect at the end of the file still takes AnyMeshRef, and its parameters are unused. I am leaving it alone here, but it probably belongs with the mesh handle move and still needs a look. Callers across the project that name AnyEntityRef in their own code, or that pass a handle of a specific kind such as a mesh or pivot handle to these functions, need checking so that the conversion to EntityRef still happens without a cast.

A test should call each collision function on a freed entity and on an empty handle, and check the defaults and that the setters change nothing. It should also pass a mesh handle into EntityType, EntityRadius and EntityCollided to confirm the conversion works. Finally, it should run a simple collision pass to show that CountCollisions and the impact getters report the same values they did before.